The main window owns too much today. It reads the command line, holds the shared options, creates and runs the local host, and is handed the host as one of its side windows. As a result, the game's state and its hosting cannot exist apart from the window, and tests have to reach through the window to set the port or the bot pace. The program should instead build one game object from the command line before the window exists. The window should only be a view of that object, and the host should no longer be treated as a side window.

Right now main builds a SideWindowSet that creates a TServer next to the tally, spy, phrase, download and game-start windows, and passes its pointer through Tchat::SideWindows. Tchat is default-constructed. After its late-window callbacks are set, main pulls QApplication::arguments(), drops the program name and calls chat.setParameters. Tchat also owns Options, setGamePort and setBotDelayMs. The host is therefore made only when the window first shows, and it exists only through the window's side-window plumbing. That is the coupling I want to break.

I'll introduce a GameCore that is constructed from the parameters (with the first argument removed, as today) before Tchat, and pass it to Tchat by reference. The core owns the host, reachable as core.host(), along with the preferences, the game port and the test bot pace. I could keep the server in SideWindowSet and only move the parameters, but the host is not a window. Leaving it there would keep the old route where Tchat finds the host through attach. So the server member, its creation in make() and windows.server all go, and Tchat's SideWindows loses the field. The core has to be declared before the chat in main so that it outlives the window, since Tchat holds a reference to it.

Other code has to follow. The test harness GameInstance builds the core first, binds a TServer reference to core.host(), and sets the port and bot pace on the core. The late-window test now checks that tally appears after show, where it used to check the server, and that the session still connects. The options test reads botspeed and turnsound from core.preferences(). The connection code in Tchat probably needs reworking around hosting-started and the lobby download offer, and that still needs a look. Tests should confirm that a solo game still connects once the window is shown, and that menu choices persist through the preferences.